Writing calibration to a sensor whose datasheet encodes to more than the interface can take in one control transfer (4096 bytes) goes wrong halfway. The calibration block is written first, and only then does the datasheet write fail. The sensor is left with a new block and an old or partial datasheet. Such a datasheet should be refused before anything is sent to the sensor, with a message that gives its length and the limit. The tests should cover this case. They should also keep checking that a datasheet running into the calibration block is still caught.

Today WriteCalibration checks that the same sensor is still there, writes the calibration block when highEepromCal is set, and then calls writeDatasheetImage. That function encodes the datasheet into a buffer of kMaxImageLength and writes it. Nothing compares the encoded length with the 4096 bytes that one control transfer carries. The simulated driver is being made to reject a vendor request whose output is longer than kMaxControlTransfer, and to treat a short host-to-device write as a failure. So an oversized image now fails only after the block has already gone in.

The fix is to encode before any write happens. I split the work into encodeDatasheetImage, which encodes, trims the buffer to its real length and refuses anything longer than kMaxControlTransfer with a clear message, and writeDatasheetImage, which writes the prepared bytes. WriteCalibration calls the encoder right after the earlier EEPROM step and before sameSensorStillThere and the block write. I could instead try to split the image across several transfers, but the interface's datasheet write is one request. Refusing up front keeps the sensor consistent.

This breaks the existing LongDatasheetOverwritingTheBlockIsCaught test. It grows the image toward roughly 8120 bytes: 26 measurements with 254-character primary texts, then secondary texts, checked only against kMaxImageLength. That image would now be refused by the new check and never reach the corruption check it is meant to test. I replace the growth loop with a growImage helper. The helper adds measurements whose primary text is capped at the bytes still missing, so it stops just past the target, and it stops at kMaxMeasurements. The old test then grows only to kCalibrationOffset + 8. It asserts the length is above the offset and at most kMaxControlTransfer, which also pins down that the calibration block sits inside what one transfer can reach.

A new test grows the image to kMaxControlTransfer + 1 and asserts it got there. It sets the three points and clears the interface log before calling WriteCalibration. It checks that the call fails, and that the last message reads exactly "The datasheet is N bytes long, more than the 4096 bytes the interface takes in one transfer; nothing was written to the sensor", with N the real length. It also checks that every logged request is device-to-host, so no write of any kind went out before the refusal.